The measurement grid shows each number exactly as it was typed. A value entered as "1,5" under the Czech interface therefore reads as 1.5 to someone using the English interface, and the same happens the other way round. Numbers in the grid, and in the table pictures, should show the current language's decimal mark and follow a language switch. The stored text must stay exactly as typed, so that undo and the saved file do not change. Text that is not a number shows as typed, and anything the user is typing in the open editor must not be rewritten.

Right now `cellText` hands back `document_->text(...)` untouched, so the grid, the editor loaded from it, and probably the exported table texts all show whichever mark the user typed. I want to change only how a number is shown, never what is stored. A display helper, `shownCellText`, takes the raw text and the mark for the interface language. If the text parses as a number, it swaps the single '.' or ',' for that mark. Anything else is left alone, such as "1,2,3", and the 'e' in an exponent is not a mark. I read the mark from a translatable string so each language decides it.

Converting the document's text on entry would alter undo steps and files, so I don't do that. This has side effects in the grid. `showText` skips reloading when the editor already holds the cell's text, and now the editor can hold either the raw text or the shown text, so both must count as a match. On `QEvent::LanguageChange` I refit the columns, because widths can depend on the text. I reload the editor only when it is unmodified and differs from the new shown text, so that typed input survives the switch.

The picture export's table texts need the same helper, and the monkey test's consistency check should accept either form in the editor. A test should type "1,11111", "1.5", "2,5e3" and "1,2,3" and check the shown text under each language while the document keeps what was typed. It should also check that pressing Enter on a reloaded cell leaves the document alone, that an unmodified editor follows a switch, and that typed "2.5" stays as typed through one.